The end-to-end tests need one shared helper that builds the real program's command line: the emulator when there is one, then the program and its arguments. The local terminal helper in this file has that same name, so it clashes and reads ambiguously. It should be renamed to something that describes what it really does.

This file has a helper in its anonymous namespace, currently called program_command(program, windows). It returns a command for running the program in a terminal. When windows is true, it starts with "env LANG=ja_JP.UTF-8", because Wine shows code page 932 only under a Japanese locale. run_on_screen calls it, appends the arguments, and passes the result to run_in_terminal. The support header is gaining a public program_command(arguments) that returns the emulator (when there is one), the program and its arguments. Another test will use it for its run_in_terminal call. That overload would sit next to this local one with a different meaning, and inside this file the name could bind either way.

I am renaming the local helper to terminal_command. It really does describe the terminal-specific command with the locale prefix, so the generic name should belong to the shared helper. Its body and behaviour stay the same, and only the call in run_on_screen changes. I should still check that nothing else in this file calls the old name. Running the existing screen tests is enough to confirm this.